When forklog cannot create its kqueue, it prints only "kqueue" and the system error, then exits. The user is left guessing what would let the run start. It should also say which privilege the run needs, or which narrower scope needs none, where the platform knows, and still exit with status 1.

Today start_up calls err(1, "kqueue") as soon as os::kqueue() returns -1. That writes one line and exits, with nothing beyond the system error about what would let the run start. Whether a run needs a privilege depends on scope. A run with no command and root_pid of 1 watches the whole system, and that expression is already passed to os::kqueue_will_watch. So I keep it in a named whole_system flag and reuse it. The advice itself belongs in the os layer, as explain_kqueue_failure(whole_system, error). Only the platform knows which privilege applies, and on a platform that doesn't know, the function writes nothing.

I can't keep err(), because it exits before a second line can be written. Instead I save errno right away, call warn, then call the explanation with the saved value, then exit(1). That keeps the exit status and keeps the original line first. Saving errno matters because warn may overwrite it. A test should fail kqueue for a whole-system run and for a -p or command run. It should check that the warn line comes first, that the exit status is 1, and that the advice differs between the two scopes, or is absent where the platform has none.